The protection monitor tests carry needless clutter. The rig constructor binds a local alias to a store it already exposes, and the role/setup-complete test branches between setting and removing `macRole` just to express "no role". The tests should read plainly, with one way to state each preference, and should still exercise the no-role case exactly as before.

The `Rig` constructor already passes `preferences.store()` into `ProtectionStack`, and the tests reach that same store through `rig.store()`. Even so, the constructor takes its own `PreferenceStore&` alias before seeding `macRole`, `macSetupComplete`, `deviceToken`, `pairingCode` and `lastGamblingDate`. I'll seed through `store()` instead, so the rig writes preferences the same way every test does. In `onlyAPlayerWithCompleteSetupIsEvaluated`, the `role` column is sometimes an invalid `QVariant`, and the test branches: it calls `setValue` when the role is valid and `remove` when it isn't. I want a single `setValue(macRole, role)` call.

That only works if writing an invalid `QVariant` leaves `macRole` unset, the same as `remove` does. I still need to check that in `PreferenceStore::setValue`, and in how the monitor reads the role back. If an invalid value were kept as a present-but-empty entry, the no-role rows would quietly test something different and could still pass. So the no-role rows must keep showing that the monitor does not evaluate. I'll also confirm that the remaining rows, which set an explicit role, give the same outcome as before. A similar cleanup in the domain count test gives each run its own `QNetworkAccessManager` instead of a shared member, so no state carries over between data rows.